The fuzzer for the image comparison (the `diff` command) starts only from the general seed images, so it rarely reaches the cases where the comparison is most likely to go wrong. These include a bit flipped in the last few bytes of a block whose length is not a whole word, and an ID that appears twice. Others are a byte covered by one block but not another, an image cut short or lengthened, two neighbouring entry fields changed together, and a block long enough to need several compare passes. The seed corpus should start the fuzzer on each of these.

The `seeds()` list covers DMH layouts for parsing: headers at various strides, an empty file, magic only, plus the grow and selector-driven images. None of these is built around how the comparison target turns image A into image B. That target reads the selector: the high bits of `lengthMode` pick flip, cut, lengthen or flip-two, its low three bits pick the bit, and `amount`, with bit 0 of `entryIndex` as bit 16, gives the position modulo the size of A. A random start leaves the fuzzer to find the block boundaries that matter on its own.

I want two small builders next to `growImage`. `diffImage` makes a 0x1000-byte image with a DMH holding ID 5 twice, at 0x100 with length 0x103 and at 0x300 with length 0x100. It also holds ID 6 at 0xC0 with length 0x500, which covers both, and random bytes fill that whole range. The odd 0x103 length means the compare over the first block ends in a stretch shorter than a word. `longBlockImage` declares one ID 7 entry of 0x17F00 bytes in a 0x18000 flash. Following its comment, the target should then compare more than 64 KiB in one block, across several memcmp stretches. I should check how the target handles a block reaching past the image end, because the buffer is only 0x8000 bytes.

Each seed is a selector picked to land in a case I can check by hand. Offset 0x202 falls in the word tail of the first block, and 0x3FF is the last byte of the second ID 5. 0x250 lies past the first block but inside the holder, so only ID 6 should report it. Mode 0x10 cuts B at 0x280, and mode 0x20 lengthens it by 1 plus 0x123 bytes of 0xFF. Mode 0x30 at 0x20 flips 0x20 and 0x24, which by the layout comment are the first entry's offset and size. The long-block seed uses entryIndex 1 to set bit 16 of the position.

These are only starting inputs. The checks belong to the target, which compares against a byte-by-byte reference and against the swapped direction. The seeds keep working as long as the selector decoding in the target stays as it is.